Parallel work in this tool is spread across separate mechanisms. The status command's address queries use a hand-rolled thread loop declared in a CLI header, while install jobs use their own task queue. We want one shared way to run work on a bounded number of threads, so the CLI queries and the install jobs behave alike and are maintained in one place.

Right now this file defines ForEachInParallel. It hands out indices from an atomic counter to at most atOnce threads, at least one and never more than count. The calling thread does a share of the work, and the function joins every thread before it returns. QueryInParallel calls it with kMaxParallelQueries. It counts a query as started as soon as a worker takes it, so the queued-probe in the progress display can report how many remain. Install jobs, meanwhile, drive a separate CTaskQueue with its own start, stop and close protocol. I'm moving both onto one worker pool in jobs. Here that means dropping the local function and the thread include and calling WorkerPool::RunEach with the same count, limit and lambda.

The header comment that pointed at ForEachInParallel has to describe the behaviour directly now. The install job switches to Add, Start, Wait, Cancel and PendingCount on the pool. A test should check that every index below count runs exactly once. It should check that no more than the limit run at the same time, that a count of zero returns at once, and that the started counter and progress tallies still add up to count when the call returns.